The paint-counting helper in this test file is a full class with public, protected and private sections and a multi-line filter. That is a lot of ceremony for a tiny test aid. It should be compact and easy to read while counting paints and recording the painted text exactly as before.

Today PaintCounter is a QObject subclass that installs itself as an event filter on a QLabel. On every QEvent::Paint it increments paints and copies the label's text into paintedText. It always returns false, so painting goes ahead normally. The access sections add nothing, since tests read paints and paintedText directly anyway. I want a plain struct with public members, the label pointer renamed from m_label to label, and the filter folded into one condition. Writing the check as the paint-type test followed by ++paints works because paints starts at 0 and the pre-increment always yields a nonzero value. Every paint is still counted and the text still captured, and short-circuiting keeps non-paint events from touching the counter.

The other option is to keep the class shape and only trim comments. That leaves the boilerplate, which is the actual complaint. The anonymous namespace stays. Callers that use paints and paintedText need no change, though any code that touched m_label would probably need a look. Existing tests that assert paint counts and painted text should pass unchanged. That is what pins the behaviour down.